The running-total window's names read backwards. The plain object that holds the total and its visibility takes the window's name, while the actual Qt window carries a "View" suffix, unlike the other windows such as the conversion windows and the colour mixer. The printed record is also called a "spool" in some places, where "tape" is the word we want to use. The names should say what each thing is. Behaviour must not change: what the window sends and what it prints stay exactly as they are.

At present, tallimo::RunningTotalWindow is the model. It holds the text and visibility, and its sendTotal either asks about an uncleared value or sets the input, reports the result and appends the input plus "#\n" through appendToSpool. The Qt window is ui::RunningTotalWindowView, which renders that model. I want the Qt class to be ui::RunningTotalWindow, matching ui::ConversionWindow and ui::ColourMixerWindow. The model then needs a clearly different name, so it gains a Model suffix. I could simply drop "View" and rely on the namespaces to keep the two apart. But ui is nested inside tallimo, so an unqualified RunningTotalWindow inside tallimo::ui would quietly find the widget, not the model. The view's own constructor takes the model, so that is the worst place for the names to collide. The header and source files move to match the new class names, and the include paths change with them.

Everything that names either class has to follow. That means Memory's member and totalWindow() accessor, RunningTotal's constructor and reference, ProgramWindows::Parts, its forward declaration and its runningTotal() pointer, and the view's constructor. Alongside this, the calculator's appendToSpool becomes appendToTape, and the test fixture's spool probably becomes tape. In the memory tests, the window() helper's return type and each spool.text() check are updated. The tests should still pin down the same tape text: "#\n" after a store, "12.5(mem) " after sending a cell, and "5#\n" after the window sends its total, with the window hidden afterwards. That shows the renaming left behaviour alone.